When a chart of accounts has no liability sections and no intangible assets, for example when every expense is paid straight from the bank, the balance sheet never shows a net assets total. The figures go straight from the asset sections to "REPRESENTED BY:-". The net assets should still be totalled once before the capital section, with its rules, so readers can see that the sheet balances.

In BalanceSheetLines the loop over the six sections prints the net assets running total only inside the switch cases for sections 2, 3 and 4. Those are the liability and intangible-asset sections, and each ends with a single rule, the sumOf amount and, when nothing follows, a double rule. Any section with no figures hits `continue` before the switch runs. So if none of those three sections has figures, control reaches section 5 without a total, and the capital section appears with nothing above it to compare against. I'll record when one of the cases has printed the total (only inside case 3's branch, because it can pass without printing one) and keep the index of the last section printed. At the top of j == 5, before the `figures` check, I'll print the blank-label sumOf(5) line and a double rule if no total has appeared and at least one earlier section printed. The total goes in as a required line. The check has to run before the `continue`, so it doesn't depend on section 5 itself having figures.

If the last section printed was the fixed assets, that section probably doesn't close with its own rule, so I add a single rule first. After current assets I don't. A test should remove the creditors account, plain and twelve-month, and check three things: the line two before "REPRESENTED BY:-" is an unlabelled, required 12,500 total; a double rule follows it; and the sheet's closing total matches it.